The headless runner can only save the LCD as a single BMP or PNG at the end of a run. Users want a scripted run recorded as an animated GIF of the LCD, so the whole run can be shared or reviewed and not just its last screen. The file is named on the command line as a `.gif`, which is checked case-insensitively.

Today this header's RunOptions carries the duration, the script events and the auto-link flag, and RunResult reports the stop state and the debugger stop text. The only picture support is lcdPictureFormat, which accepts "bmp" or "png" by extension, and writeLcdPicture, which writes those. The window is getting a GIF recorder, and I want runScript to feed the same recorder. The caller starts it, since a file that can't be opened should fail before the run begins. It then passes a pointer in RunOptions, left null when nothing is recorded. runScript adds a frame after each tick and a final frame once the calculator stops, then finishes the file. The header only forward-declares LcdRecording, next to Calculator.

A failure partway through must not abort the run. So RunResult gets an optional Failure for the runner to report. The recording then leaves no file. Extension checking becomes shared lowercase-extension logic, with isGifName alongside lcdPictureFormat. A dot inside a directory name must not count as an extension. Tests should pin ".GIF" being accepted, "dir.gif/x" being rejected, the frame timestamps, and a recording failure still letting the run complete.